The main window class carries too much unrelated work. It builds the file dialog filters and it runs the spectators' display toggle and TV icons itself. Both should live apart from the window, so the window stays readable and these pieces can be tested on their own, with no change in behaviour.

Today TFormMain owns openFilters and saveFilters, which build the text, Excel, Word and web filter strings from m_race->spreadsheetAvailable(). It also owns Modus1Click, ImageTVAusClick, ImageTVEinClick, showTvIcons and focusBackFromDisplay. Its eventFilter catches left clicks on the two TV images, and attachWindows wires the monitor's displayClosed and focusBackToMain signals to these slots. I'm moving the filters into free functions that take only the spreadsheet flag, so a test can check the lists without a window. Workbooks must still open as xlsx or xls but save only as xlsx. The display logic goes into a DisplaySwitch object that owns the two images, attaches to the monitor and exposes toggle() for the Modus1 action.

The header then needs a DisplaySwitch forward declaration and a raw pointer member, which is probably parented to the window. The display-related private slots and the two filter methods go away. The QMouseEvent include also goes. The eventFilter keeps only the grid resize handling. One edge case needs care: with no monitor attached, toggle and the icon clicks must do nothing, as the current early returns do. Tests should pin down the filter lists with and without spreadsheet support, and that the icons follow displayClosed.